When the source file of a document can't be opened, a dropped text box's rule loses its drawing reference after saving. Shapes and pictures need the same treatment, including in-line ones whose block can't be read. Otherwise the saved document keeps references that point at nothing.

Right now WordWriter_noteDroppedBox is documented only for text boxes. It records a style key whose box was left out because the source file, which holds its drawing, could not be opened. After a save that succeeds, WordWriter_dropBoxRefs strips property 146 from those rules, since the reference names no shape of the saved file. Shapes and pictures fall into the same situation. A picture, or a shape kept in line, can also lose its block when the block can't be read even though the file opened. Those rules would probably keep a property 146 that names nothing in the saved file.

Rather than add a parallel noting function, I'm widening the meaning of the existing pair so callers for shapes and pictures can note keys through the same path. The comments have to say "text box, shape or picture" and "shape or block". The writer code for shapes and pictures still needs a look so it calls WordWriter_noteDroppedBox on both failure paths. A test should pin down that after a save, a dropped picture's rule no longer carries property 146, and that later saves leave it out too.